Nothing today limits how many upgraded WebSocket connections one client address holds at once. A single address can pile up idle upgrades, Agents waiting for their App, or rate-limit refusals that linger after their reply, until the process runs out of file descriptors. I want a per-address ceiling that operators can set through RELAY_MAX_CONNECTIONS_PER_IP. The default is 128 and 0 means no limit. Upgrades past the ceiling get a 429. A value that is malformed or absurdly large should stop the relay at start-up with an error that names the variable.

The config header already declares one reader per environment variable: read_rate_limit, read_ipv6_prefix, and so on. Each takes the raw value, with nullptr meaning unset, and returns a Result, so a bad value fails start-up with a message naming the variable. The relay has per-client bounds for handshakes and for the rate limit. It has nothing that counts upgraded connections per address. I'll add a MAX_CONNECTIONS_PER_IP_VAR name and a read_max_connections_per_ip declaration next to the IPv6 prefix reader. The header also needs to include the connection-cap header, because that is where DEFAULT_MAX_CONNECTIONS_PER_IP comes from.

For parsing I'll reuse the existing whole_number helper and allow zero, since 0 means no bound. I'll also add an upper limit. A million connections per address is far beyond what any process could hold descriptors for, so a larger value is almost certainly a typo and should be reported, not silently accepted. The bound goes in a MAX_CONNECTIONS_PER_IP constant beside MAX_WORKERS. The reader returns std::size_t because that is probably what the cap type takes.

run_relay has to read the value after the IPv6 prefix, because the cap groups IPv6 addresses by that same prefix length. It then builds the cap into Services, and the usage text needs an entry. Tests should pin these cases: unset gives 128, "0" and "1" pass through unchanged, 1000000 is accepted, and 1000001 is refused. Empty, negative, non-numeric and leading-space values are refused too, and every refusal message starts with "invalid RELAY_MAX_CONNECTIONS_PER_IP value". An end-to-end test should show that an address past the cap gets a 429, and that connections lingering after a rate-limit refusal still count against the cap.